Tank rockets, like the other shots, reach into process-wide state for their work. They use a global effects singleton to hand off trails and spawn explosion animations. They read the current camera from a static on the shots collection. Their trail particles use a shared random source. Because of this, two combat sessions cannot coexist, a session's state leaks into the next, and testing a rocket in isolation is awkward. A rocket should get everything it needs from the combat session it belongs to. Its visible behaviour should stay as it is today.

Today TankRocket's constructor builds its trail ParticleSystem from a template with no source of randomness passed in. releaseTrail hands the stopped trail to Effects::existing() only if that global exists, and otherwise drops it silently. The burst branch in update calls Effects::instance() to add the missileExplode2 animation. Both that branch and launch project the position with Shots::currentCamera(). All of these are hidden globals, so the rocket's behaviour depends on whatever session happened to set them last.

The shared base Shot is being made to take an Arena reference. It keeps that reference as m_arena, draws its identifier from the arena's id source, and exposes camera() backed by the arena's shots. So TankRocket takes Arena& and forwards it to Shot. Its trail gets arena.random(), effects go through m_arena.effects(), and screen projection uses camera(). This matches how Missile and Bullet are being reworked. I considered keeping the singletons and resetting them between sessions, but that still rules out two arenas at once, so I am threading the arena explicitly.

One behavioural edge is releaseTrail. The old null check on Effects disappears because an arena always has effects. That is fine as long as the Arena outlives its shots; I still need to confirm that ordering wherever arenas are torn down. Every place that constructs a TankRocket, such as EBoat firing, must now pass the arena. A test should build a rocket inside a test arena and advance it past its range. It should check that the burst animation and the adopted trail land in that arena's effects, and that no other arena is touched.